The application's capture-device interface still offers a static accessor for the system's devices, and the Qt-backed implementation is declared beside it. Any code in the application can reach Qt Multimedia that way, even though those backends can wait on the sound server forever. Only the helper process should ever read the system's devices.

Today CaptureDevices declares a static system() accessor and isReplacedForTesting(). QtCaptureDevices, which reads Qt Multimedia's lists, is declared in the same header. discoverCaptureDevices() takes no argument and pulls from system() itself. In DeviceDiscovery::refreshDevices, when isReplacedForTesting() is true, it calls that same function and relies on it quietly picking the test's devices. Nothing stops app code from calling system() and hanging on the sound server.

I'll remove system() and move QtCaptureDevices into its own header, probably platform/QtCaptureDevices.h. discoverCaptureDevices will take the devices explicitly. The test hook becomes replacementForTesting(), which returns the test's devices or null, so refreshDevices either starts the helper or searches the replacement it got back, with no hidden global lookup. The benchmark and the offscreen test must build a QtCaptureDevices and pass it in. The helper program probably needs the same update; I still have to check it. Tests should pin the fallback names "System camera" and "System mic" when no default exists. They should also pin that a test replacement is what gets searched.